When the INSS ceiling table has no row for a month, the ceiling lookup quietly takes another month's value: the next later row, or the table's last row. It should stop with an error naming the missing month and the table, so wrong ceilings never reach a revision.

Right now TetoDoMes walks the table rows. With Cusetabsc set, it returns the first row dated on or before monthStart. Otherwise it returns the first row dated on or after it. If nothing matches, it falls back to the last row. For an ascending table, that means a month missing from the middle gets the following month's ceiling. A month past the end gets the final row. Both are silent. For a newest-first table, the row in force is the right answer, because that layout lists only the months of change. So I leave that branch alone.

In the ascending branch I break out when the matching row's date is not exactly monthStart. Both this case and the no-match fallthrough then go to MissingMonth, with the month as mm/yyyy and "INSS - Teto" as the table. As a result, a newest-first table asked for a month before its oldest row now fails too, where it used to take the last row. The function no longer ends in a return. MissingMonth probably needs to be marked noreturn so the compiler does not warn; that needs a look.

The related lookups get the same treatment: the simulacao TetoDoMes and SalarioMinimoDoMes, TValueLimiter's FindTeto and FindSalmin, calcEC20, and the Nova RMI salaries.

Tests should pin down four cases:
- In an ascending table, an exact month returns its value.
- A gap month throws "O mês mm/yyyy não está na tabela INSS - Teto".
- A month past the last row throws.
- A newest-first table still returns the row in force.